The paragraph reformat logic, meaning the line-by-line formatter and the whole-text reformat helper, is declared in the header for the special replace/reformat operations. It is tangled with file handling and can't be reused or tested without pulling that in. The header named Confirmation.h should also carry a name that says it holds confirmation state. Behaviour must not change.

Right now this header declares ParagraphFormatter next to reformatFile and the other special operations. ParagraphFormatter takes one line at a time without its line end, writes lines ending in CR LF, and clamps a columns value of 0 to 1. reformatText is declared there too, and it treats LF as the line end and drops a CR that comes before it. Any code that only wants the paragraph algorithm has to include a header that also pulls in File, SpecialContext and RunHost. I am moving both declarations, along with their comments and the invariants on m_gathered and m_indent, into their own core/ParagraphFormatter.h. This header then includes that one so reformatFile and every existing includer still compile unchanged. I keep them in namespace tw and don't change the semantics. Only their location changes, so I am not redesigning the formatter as a free function.

Confirmation.h is being renamed to ConfirmationState.h, so every include has to switch. That covers this header, the run driver, the replace writer header and the moved implementation file. Others probably exist, so a project-wide search is needed, and the build files have to list the new header. Tests should fix the existing behaviour: columns of 0 treated as 1, CR LF on output, a CR before LF dropped, and indentation carried over from a paragraph's first line.